The header comment on which fields the output alone reads wrongly counts vis_e and vis_i among them. It says the step never touches them, but the biharmonic step works with them. Readers rely on this comment to know what a step may overwrite, so it needs to be correct.

The header currently says gni (without the edge damping), ww, hyve, hyvi, vis_e and vis_i are read only by the output, that the step neither reads nor writes them, and that derive_output_fields() makes them. From the surrounding work, vis_e and vis_i are probably used by the biharmonic branch itself, as the first Laplacians of the densities a step starts from. If so, listing them as output-only is wrong, and someone could reasonably rely on it to reuse or skip those arrays. I will take them out of the output-only list and add a parenthetical saying what they are and that they belong to the step.

This is a comment-only fix, so there is nothing to test directly. I still need to check that derive_output_fields() fills only gni, ww, hyve and hyvi, so the narrowed claim holds. The note next to its call in main is being updated to say the same. I also want to confirm that vis_e and vis_i really are written where the biharmonic branch runs, and that the output does not depend on derive_output_fields() having refreshed them.